The exit tests cover a setup with tools split across two channels only for the case where the box is closed. Nothing checks that such a setup also shuts down cleanly on SIGTERM. Exiting by signal should behave the same, so that case needs coverage.

The parameterized suite ToolsAtExitTest, instantiated as Ends, runs each ToolsAtExitCase, which is a name, a tool layout string and an exit method. Right now the "AEFO" single-channel layout is exercised with "close", "SIGTERM" and "SIGINT". The two-channel layout "AO/EF" only appears with "close". So the signal path with more than one channel is untested. That is the path where the handler probably has to tear down several channel groups instead of one.

I add one more entry to the same INSTANTIATE_TEST_SUITE_P list: "tools_of_two_channels_sigterm", using "AO/EF" and "SIGTERM". This reuses the existing fixture, so no new test body is needed, and the name generator lambda already turns info.param.name into the test name. The test should pin down that every tool in both channels reaches the same exit state as with "close". A matching SIGINT case could follow later, but I'm adding only SIGTERM here.